Several source files no longer match the project's formatter style. Examples include wrapped argument chains, one-line struct declarations, include order, and hand-wrapped string tables such as kEffectNames. Bring them back into line so format checks pass and later changes show only real edits.

In this file the only drift is kEffectNames. It is a twelve-entry std::array of effect names, hand-wrapped into three lines with a six-name first row. The formatter wants it on two lines that start beside the opening brace, with entries padded into aligned columns. The same names show up in the benchmark's kEffects, and all but "None" in KnownEffect. Those copies show the same drift and are reformatted the same way, though KnownEffect's columns differ because its list has no "None".

This is whitespace only. The element count stays at 12, and the names keep their order and spelling: "None" through "Blue". Index-based use, such as the benchmark's DenseRange(0, 11), still maps to the same effects. I won't shuffle or sort anything, not even the include order, beyond what the formatter itself does. No new test is needed. The existing effect and benchmark tests should build and pass unchanged, and a format check over the tree should come back clean.